EMF+ hatch brushes scale with the picture. When a metafile is drawn larger than its natural size, the hatch lines spread apart and thicken along with everything else. GDI+ draws a hatch's lines eight device pixels apart at any zoom or transform, so our renderings of enlarged or scaled diagrams look wrong. Hatch fills should keep a fixed device-pixel pitch and still fill their gaps with the back colour.

Today HatchBrush paints an 8×8 tile, back colour first and the fore-colour Qt hatch pattern over it, and returns a texture brush. TEmfPlusPlayer::Fill hands it to the painter like any other brush. The painter's world transform, which maps the metafile onto the target size, therefore scales the tile too. At three times the size the lines are 24 pixels apart. To fix this I need to recognise a hatch at fill time. Fill already marks clamp textures with a text key on the texture image, so I will tag hatch tiles with a second key in the same way. The QPainter in HatchBrush has to end before setText, so I close it inside its own scope. In Fill I take the linear part of the device transform, invert it and set that as the brush transform. The tile then lands in device pixels but keeps the translation, so the pattern stays aligned to the picture's origin. If the linear part is singular I fall through to the existing path. Tagging the tile is simpler than giving every texture fill device-space handling, because ordinary textures must follow the transform.

The test draws the hatch at scale 1 and at scale 3. It walks a column through 32 rows and checks that every pixel is strongly blue or strongly green with no white, then counts blue runs. Four runs at both scales means an eight-pixel pitch.